The test helper sources and several neighbouring files don't match the layout the project's formatter produces. In the test-certificate helper, the long openssl argument list is hand-wrapped into dense lines. The fake platform's content-provider lambda is indented far to the right under its call. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought to exactly what the formatter emits, with no behaviour change, so later diffs stay clean and reviewable.

Today makeTestCertificate builds its openssl argument vector as a braced list that someone wrapped by hand, several strings per line. FakePlatform::serve passes a lambda to res.set_content_provider with the lambda body aligned under the opening parenthesis. Neither form is what the formatter writes. The formatter seems to use a wide column limit. When a braced initializer of strings doesn't fit on one line, it puts each element on its own line aligned after the brace. When a call's last argument is a lambda and the lambda header fits, it keeps the header on the call line and indents the body by a normal block indent. So running the formatter rewrites these spots every time, and that churn is the problem.

I'll just apply the formatter's output rather than tweak the layout by hand or add format-off guards. Guards would keep the dense argument list, but then this file would become a special case that drifts from the rest of the project. The same pass also touches other files. It realigns trailing comments, splits case labels from their returns, re-wraps long conditions and calls, and re-sorts an include pair into alphabetical order. Those edits belong together as a single whitespace-only sweep.

Edge cases are about keeping semantics identical. The argument order for openssl must stay exactly the same, including id.keyFile and id.certFile after their flags. The lambda must still capture body by value and return false once offset reaches body->size(). Nothing new needs a test. The existing tests that create the certificate and serve short-bodied replies should pass unchanged, and running the formatter again should leave these files untouched.